Several display test fixtures each carry their own copy of the same helpers: the fake desktop opener that records every address the program hands to the desktop into a file, the reader for that record, and in two fixtures also the check that pulls the first picture out of a file's ID3 tag and tests whether it is blue. The copies are identical and drift apart easily when one is fixed. These helpers should exist once, in the shared display-test base, and every fixture that needs them should use that single version.

Right now at least three fixtures built on the shared base (the one this file defines, holding m_display, m_program and m_lastPress) each build their own bin folder under m_folders.root() in SetUp. Each writes an xdg-open shell script there that appends its first argument to a file named opened and marks it owner-executable, then defines openedPath() and opened() to read that file back as non-empty lines. Two of them also define pictureOnDisk, which runs python3 with mutagen to dump the first APIC frame, and isBlue, which samples the centre pixel with a JPEG tolerance. The bodies match character for character, so the obvious move is to lift them into the base class as protected members and delete the copies.

Because the setup uses ASSERT_TRUE, it has to live in a void function; gtest's fatal assertions only return from the current function. So the installer returns the bin folder through a QString reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mkpath or open still stops SetUp. I keep PATH handling with the callers, because they differ: one uses saveVariable, the others save m_path and call qputenv themselves. openedPath() must stay const and rooted at m_folders.root() so the script and the reader agree on where the file is. pictureOnDisk and isBlue do not touch instance state, so they stay static. The base file then needs QImage and QColor includes. Whether the fixtures still need their own includes after the helpers move is worth a look.

No new behaviour is meant here, so the existing tests are the check. The opener-based tests should still see the same recorded addresses, and the cover-art tests should still find a blue picture on disk after the move.